The component reader's documentation only describes a name match when deciding whether to read into an existing component. It should also state that the class has to match, that an "inherited" component must already exist, and which EReadError messages come from missing references and unknown event methods. Users need this to tell why a resource failed to load.

The header comment of this reader says a component of the same name already owned by the root is read into rather than created. That is the replace-on-second-read behaviour for forms. The comment says nothing about class, inherited entries or failures. The reader probably now, or alongside this, checks the class as well as the name. It probably also raises "Ancestor for '%s' not found" when an inherited component is absent. Unresolved component references and event handlers that name no method of the root fail with "Error reading X.Prop: Invalid property value on line n". I'm describing those outcomes in the overview because that is where users look first, rather than scattering them into per-routine comments.

I still need to confirm against the reader code that the exact message texts match what I write here, including the %s placeholder and the line-number wording. Tests should pin down several cases. A same-name but different-class component is not reused. A missing inherited component produces the ancestor message. A bad reference and an unknown event each raise EReadError with the property path and line.